When a bright floating-point source is drawn at a high intensity, the light's radiance can exceed what a half-float render target holds. Today this shows up as infinite values. A source whose colour is already infinite, drawn at intensity 0, gives NaN. Either one then spreads through the rest of the lighting. The light should instead clamp overflow to the largest finite half-float value. An infinite colour at zero intensity should contribute no light at all. Every output pixel must stay finite.

The test's own comment sets the numbers. A source of 4000 in red at intensity 20 emits 80000, and a half float cannot hold that. Writing it to a half-precision target probably rounds it to infinity. Infinity times intensity 0 is NaN. NaN and infinity both poison any later blending or cascade step, so one bad emitter can break the whole picture. The fix belongs where the source is scaled by the intensity and written out. It needs two parts. First, replace a NaN product with zero, so zero intensity really means no light. Second, clamp the result to 65504, the largest finite half float, before the store. I prefer clamping to that constant over clamping to some arbitrary brightness cap, because the light inside an ordinary emitter must keep its true value up to the format limit. I still need to look at which shader or pass does this multiply.

The existing test already checks that light inside an emitter is its colour less the threshold times the intensity, and that case must still pass. The new test renders a 32×32 scene with a disk of radius 6 at the centre. It asserts that every pixel is finite, and that the centre reads 65504 in red and 20 in green with alpha 1. It then sets the disk to an infinite red at intensity 0 and expects every pixel to be exactly black with alpha 1. Separately, the `GetConstants` accessor on `EffectPass` goes away, so any code that still calls it needs checking.